When a large program is loaded into the editor, the first keystroke afterwards can stall noticeably. Loading should leave the editor ready to type into without that first-keystroke hitch. Loading itself should also stay quick, because the picture and analysis now run alongside it.

Today LoadDecoded clears the document and sends SCI_ALLOCATE with the text size plus a sixth of it plus 65536 bytes. It then appends the text. The existing comment explains the reason: a buffer with no spare room gets copied whole at the first keystroke. But the spare room grows with the text, so for a big file it is a large block. That memory is first touched when the user types, so the first keystroke pays to fault in all those pages. The room only needs to absorb the gap the editor moves to the edit point.

I'll switch to a fixed slack of 1 << 20 bytes on top of utf8.size(). That still avoids the whole-buffer copy for small edits, but the cost no longer scales with the file. I'll also extend the comment to say why the room stays small.

This matters more now that Load starts the worker, which, outside the tracking mode, also renders the picture on threads that leave the UI thread a core. The UI thread's work while taking in the text should stay light. To check the change, load a large text and confirm the first keystroke is quick. Also confirm it still doesn't reallocate the whole buffer, and that an empty text still loads.